The crash-recovery copy of an unsaved design is encoded on the window's thread, so the UI can stall on large designs. The encode should move to the worker thread and give way as soon as the user makes the next step, so editing stays responsive.

Today writeTreeText walks each tree with forEachWithLevel and appends tabs, the node text and a CRLF per row, and nothing can interrupt it. Once the recovery encode runs on the writer thread, the design may change under it. So the encode has to notice a stop request and abandon the copy, which is made again later. The chosen form is a relaxed atomic<bool> flag. Throwing a dedicated exception unwinds cleanly through encodeWith. A return code would have to be threaded back through every tree section.

Loading the atomic on every row would be wasted work. Instead I count down and look every 4096 rows, which the header comment puts at a fraction of a millisecond apart. The two-argument overload forwards a null pointer, so plain saves behave as before. When the encode stops, `out` holds partial text, and callers must discard it. encodeWith also checks the flag once more before writeBlocks. A test should set the flag on a tree of more than 4096 rows and expect the exception, and it should confirm that a null flag gives output identical to the two-argument overload.